Several problems on the administration screen need fixing. Wrong administrator passwords cost nothing: anyone can keep guessing, and closing and reopening the screen starts them over. The terminal password in the configuration editor shows in plain text. With Save hidden, the top-bar buttons shift. The HTTPS box sits in the wrong place. The screen and its top-bar buttons ignore the application style sheet. A message box can open underneath the touch keyboard.

Wanted: repeated wrong passwords force a growing wait that is shown on screen and survives reopening. The terminal password is masked unless held open. The layout holds steady and takes the styling. Messages are never covered.

Today the login page takes any number of attempts. Only the exact password logs in, but nothing slows a guesser down. Because the form is created anew on each logo double-click and deleted on close, any counter inside the form is lost. So the failure count has to live with the opener. I will keep a `TLoginGuard` in `TfrmMain`, created on first use, and hand it to each new form through `SetLoginGuard`. The form only asks the guard whether to accept a try and how long to wait. A static or global counter would also outlive the form, but it would leak between tests. An owner-held object lets each test make its own guard.

The behaviour I want is this. Four wrong tries change nothing. The fifth starts a 30 s wait, which `lblLoginWait` shows. During the wait even the right password is refused, and the screen stays on `tabAdmLogin`. Once the wait ends, the next wrong try doubles it to 60 s. The right password after the wait logs in, clears the label, and resets both `Failures()` and `SecondsToWait()` to zero. The label counts down, so it needs refreshing. `UpdateLoginWait` does that and is callable directly, so a test does not have to wait on a timer. Refused tries must not raise a message box. The label is the only feedback, and the modal recorder should stay empty.

Time has to be controllable, or the test would sleep for a minute. The fixture will hold a `TManualClock` and install it with `TClockOverride` for the test's lifetime. The guard and the form then read the current time through the shared clock rather than the system time. One side effect follows. `OnlyTheExactPasswordLogsIn` already makes enough wrong tries to trigger a wait before it presses Enter with the right password. Its fixture has no guard set, yet the failures still produce the wait there, so I advance the clock by 30 s before that step and leave a comment pointing to the new test.

The terminal password field changes from `Normal` to `Password` echo. A show button, `btnShowTerminalPsw`, reveals the text only while pressed and masks it again on release. It gets `Qt::NoFocus` so pressing it does not pull focus from the field, which the touch keyboard is typing into. The existing check in `EditorShowsTheConfiguration` expects `Normal` and has to flip to `Password`.

The remaining items are layout and look. The tests pin them with concrete numbers at 1024×768. While idle, with Save hidden, the keyboard button must stay at x 609 and Close at 889. In the configuration editor, Save sits at 749 between them, all at y 5. The HTTPS checkbox must sit at (450, 80). For styling, the application style sheet should reach the form through a `TfrmAdmin` selector and the top-bar buttons through their `styleLookup` property: `buttonstyle32left` on Close and `buttonstyle32center` on the keyboard button. The test sets distinct colours, grabs the form, and samples pixels. It restores the previous sheet right after the grab.

Last, the touch keyboard. If it is open when a message box appears, it has to hide while the message is up and come back afterwards. The test opens the keyboard and clicks Change Admin Password and then Save with empty fields to provoke "Heslo musí byť zadané!". It records whether the keyboard was visible while the modal was showing, then checks that the keyboard is visible again once the modal closes.